Pages run the same Select statements over and over, and each time the engine reads and filters the table files again and hands back a fresh copy of every row. This happens even when nothing has changed. Repeated identical queries should be answered from a result already read, as long as its tables are unchanged, and record sets should share it without copying. A write from any connection or thread must still show up at once in the next read.

Today the statement result returned by `Database::Run` holds its `rows` as a plain `Rows` value, so every caller owns a private copy of the names and rows. That makes it costly to keep a result for the next statement that asks the same thing. Each hit would copy the whole table slice again, and a record set loading it would copy it once more. I want the result to carry a shared pointer to const rows instead. A kept result can then be handed to many statements and record sets, and none of them can change it. The record set side gets a `Load` overload that takes the shared pointer, so it never duplicates the rows.

Changing the member's type ripples to every caller. In these engine tests the `.rows.rows.size()` reads become `.rows->rows.size()`. Helpers elsewhere that want a `Rows` value dereference the pointer. That is less churn than keeping a value member next to a pointer, and it shows plainly that the data is shared.

The risk is stale reads. A kept result is probably only reused while the table's files are unchanged and past the settle window after their last change. That is why the existing tests matter here. `TwoConnectionsSeeEachOthersWrites` must still count the updated rows after another connection's Update. The threaded test must still see 20 entrants per event after concurrent updates. The structural-index test must still read its one row before refusing the write. They should keep pinning that writes are visible and that empty or small results come back intact through the pointer.